The revaluation window shows fractional values without their leading zero. A standard deviation of 0.2 appears as " .200", and per-flock weights, ages and feed conversions below one can lose the digit before the decimal point in the same way. A bare decimal point is easy to miss when reading across the grid. Every number in the window should keep its leading zero.

Right now the group averages and standard deviations are formatted with kAveragePattern, which is " ###.##0". Its integer part is all optional "#" digits, so any value under one prints as " .200" or " .141". The per-flock columns have the same flaw. Weight divided by 1000 uses "##.##0", age uses "##.0" and feed conversion uses " #.##0", and none of them forces a digit before the point. Probably only the standard deviations show it often, but a small weight or a feed conversion under one would print the same way. The fix is to make the units digit mandatory: " ##0.000" for averages, "#0.000" for weight, "#0.0" for age and " 0.000" for feed conversion. I keep the leading space and the decimal count in each. I am not special-casing small values in code, because the pattern language already expresses this.

Values of one or more format exactly as before, so the means " 2.200", " 41.000" and " 1.850" stay the same. Empty cells for zero-spread ages stay empty. In the grouping test the expected strings " .200", " .100" and " .141" become " 0.200", " 0.100" and " 0.141". That pins down the new behaviour, and the unchanged means show that larger values are unaffected.